Parts of the program reach the data module and its connections through global accessor functions that read the DM1 global, and they quietly get null when no module exists. The wanted outcome: every part other than the code that creates the run's data module is handed the module explicitly, so that dependencies are visible and there is no hidden global lookup.

Today this file defines DataModule(), which just returns DM1. It also defines UserConnection, ColleagueConnection, ReferenceConnection and PatientDataSet, which read Hdbc1, Hdbc2, HdbcDati and setPatient through a small ModulePart template. That template returns nullptr whenever DM1 is unset. Any caller anywhere can reach the module this way, and a missing module shows up only as a null somewhere downstream. I want the module handed explicitly to the parts that need it. So I am deleting these accessors and the DataModuleParts.h include from this file, instead of keeping them as shims.

A dialog header now includes DataModuleParts.h in place of its TDM1 forward declaration. I also add a comment at the DM1 extern saying that only the program objects that build the module publish it. Every former caller of the removed functions still needs a look, to make sure it now receives the module or the connection it uses. Tests should build those parts from a supplied module, with no DM1 set.